The door passes one large state object to every routine. It mixes fixed names, settings read while the call opens, the caller's time, the game and the session. Any routine can change anything, so it is hard to tell who may write, for example, LocalMode or the user name. The settings should be set only while the call is opened and only read afterwards. The program's entry point should still take the command line, run the call and report a line that could not be opened, just as it does today.

Today main builds a DoorState from the adapters, stores the joined arguments in st.CommandLine, and hooks RunModeKnown to open the sysop terminal. SysopScreen::Choose reads st.LocalMode twice: once to decide whether the console goes on the terminal, and once to install the hang-up handlers when a caller is online. The error message after RunDoor uses st.GameName. Once the state is split, the names become namespace constants (kGameName and the rest), and the opening settings move into a CallSettings that the Call holds for reading through st.settings. RunDoor takes both the Call and a writable CallSettings, because OpenCall still has to fill that object in.

In this file main creates the CallSettings first, sets CommandLine on it, and only then builds the Call from the adapters and the settings. I keep the settings object alive in main beside the Call and pass it to RunDoor. Choose switches to reading st.settings.LocalMode, and the message uses kGameName, so it no longer depends on the state object. I could have let Choose write through a mutable reference, but reading LocalMode only keeps the rule that writes happen inside OpenCall. Choose should run after OpenCall has set LocalMode. That depends on where RunModeKnown is called, which I still need to check. The line_bytes test world needs the same construction, and it should confirm that a scripted call still exits with 0 and takes every key.